When a geometry runs multi-threaded, the nearest-vertex grid that TransferData builds for the source is still filled serially, so large transfers leave the team idle. The grid should be filled on the team in that mode, and the answers must stay identical to the serial fill.

TransferData builds a KSVNearestGrid for the source on the grid road, but Build takes no threading argument, so the fill runs on one thread even when source.threading asks for the team. I am giving Build a threading mode that defaults to single. In multi mode the bounding box and counts are taken per part, and elements are placed into cells with atomic steps. Because of that, the order of elements within a cell is not fixed. The answers still agree, because a query's least distance and the elements at that distance do not depend on order. TransferData only needs to pass source.threading through.

In this test, the multi-threaded loop of MovedVerticesGiveThePlainQuerysValues probably never reaches the team path for short inputs, because ksvthread::TeamGrain gates parallel work. So in multi mode I set TeamGrain to 64 around the call and restore it before asserting, since an ASSERT would return early and leave the setting changed. The memcmp checks then test whether the team-built grid gives byte-identical motion and normals.